Pressing Control on its own does not silence the client's speech, as it does in screen readers. Blind users expect a lone Control press to stop incoming text from being spoken right away. Control held down, or pressed together with another key, must still act only as a modifier.

Today the key mapping folds Control into the generic modifier code along with Shift, Alt and the system keys. In vesk_key_state::press the key simply records key_held, last_key and last_ctrl and then falls through to the normal handling, so a lone Control comes out as a plain modifier. I need Control to be a key of its own and press to recognise it before the keypad-walking branch and the rest. That way nothing else, including walking, push, play or any Ctrl setting, can turn it into another command. Whether this is a fresh press has to be read before key_held is set, so I capture !key_held first. I don't key this off the repeat flag, because that only catches the same key held down. A Control added to some other held key is also not alone.

Control pressed alone yields a stop-speech action. The line edit then calls a new host stop_speech hook and still skips the event, so the modifier keeps working downstream. Tests should pin down several cases. The first Control press stops speech, and its auto-repeat is only a modifier. A fresh press after release stops speech again. Control pressed while another key is held, or while a key pressed after Control's release is held, is only a modifier.